In the main window, several buttons do nothing when clicked. The two home-page buttons should open the home page, and 弹出光驱 and 关闭光驱 should open and close the optical drive tray. The panel button should open and close its panel, and the controls should be laid out whenever the window resizes. This behaviour must be testable without launching a browser or moving a real drive tray.

The test fixture builds MainWindow from MainWindowServices with the fake speech service, scripted dialogs, the single-instance guard, the program folder and a shortened close delay. The window itself is about to take two new optional services, a URL opener and a disc drive. When either is null it falls back to its own desktop opener or Linux drive. If the fixture left them out, every test that clicks 按钮8, 按钮4, 按钮3 or 按钮5 would open a real browser or move a real tray. So the fixture needs a FakeUrlOpener and a FakeDiscDrive as members and passes their addresses into the services aggregate after closeDelay, in the same field order.

The fakes are declared before `window`. That way they outlive the QPointer'd window and stay alive for every click the tests make. The fixture's header comment should also name the two new fakes. Tests should probably check that a home-page click reaches the fake opener and that each tray button reaches the fake drive, since the fake members make those clicks observable. The form tests will also need attention. Layout now runs on the first resize before the window shows, so the visibility check becomes isVisibleTo(window). Tab order now depends on whether the panel is open.